When a track's AccurateRip verdict arrives, its report should name the same track number that the track's "finished" report named, so the two never disagree. A verdict that arrives late from an earlier extraction should also no longer overwrite the status label of the run that has replaced it.

Today `Rip()` records only the row of each finished track in `m_trackRows`. When `FetchAnswers()` later emits `TrackVerified`, it takes the track number from the verification's own record, `track.trackNumber`. `TrackFinished`, by contrast, sends `row.trackNum` from the ripper. Nothing guarantees those two numbers agree, so the verified report can describe a track differently from the finished one. I will keep the ripper's number next to the row, as a pair, and make `TrackVerified` send that. The push happens under the same lock and right after `AddTrack`, so index `i` still lines up. I could instead look the number up in the verification, but that is the source I don't trust to match. The header needs `<utility>` and `<vector>`.

Separately, the dialog keeps a count of runs. It drops `TrackVerified` and `LogFailed` from a run that a newer one has superseded. A test should check that both reports carry the same track number, and that a stale run's verdict leaves the label alone. The benchmark harness stubs the AccurateRip fetch so it stays offline.